Loading a large map logs "rcdi=…, partn=…" and "parti=…" for every record and part. Each line goes through a separate trace-output call and write, so a file with a million parts makes a million writes. Logging should stay the same but cost far less. When output is muted, no text should be built at all.

Today the only way to print free text at the current indentation is zolmessage. It takes stdout's lock, formats one line and writes it. A loader that reports every record and every part therefore pays for a lock, a format and a write per line, and it even builds its text when sourdine has muted the output. I want a batch entry, zolmessages. It takes text already formatted, n bytes of lines each ending in "\n". It writes each line with the same indentation zolmessage uses, holds flockfile for the whole batch and flushes once at the end. A caller such as the loader's ajouteLignes can fill one std::string per lot and hand it over.

I split on memchr for '\n'. A last line with no newline still gets written with its indentation. If the output is muted the function returns at once. I also add zolmuet, so a caller can check the mute first and skip building the lines. A test should pin down that each line gets its own indentation prefix, that the output matches what repeated zolmessage calls give, and that nothing is written under sourdine.